The check that reads the mode machine's transitions back out of the code does not understand transitions driven by relayed signals: it cannot tell which sender and signal they fire on, and transitions with no target state are not handled. It should list them like ordinary signal transitions, so the code can be compared with the intended machine.

Today RelayedSignalTransition is a private class in the implementation file. It is not a QObject subclass that qobject_cast can recognise, and it keeps only the relay, the sender and the signal index. The helper codeTransitions in the test can therefore not name relayed edges. For a relayed edge it has no sender or signal text, and it reads targetState()->objectName() even for targetless transitions, which probably dereferences null. So the class moves into the header with Q_OBJECT. The constructor also takes the signal string that ModeMachine::onRelayed already has. senderObject() and signal() return it in the same form SIGNAL() writes, so callName can parse it just as it does for QSignalTransition. eventTest is unchanged: it still matches on sender, index and the relay's isCurrent serial check.

In codeTransitions I add a qobject_cast branch for the relayed transition and treat a missing target as a self-loop, meaning the edge acts and stays. The explorer tests should pin down sequences where stale relayed reports matter: cable bounces while activating, batched commands, and interfaces removed after the mode changed. The exhaustive alphabets get split into smaller groups.